The sources do not follow one formatting style. Some short member functions, such as the menu handlers in this form, sit on a single line, and some statements run past the column limit the rest of the project keeps to. Diffs get noisy and files are harder to scan. I want this file, and the other sources being tidied alongside it, to use a uniform layout: every function body on its own lines and long statements wrapped within the limit. Behaviour must stay exactly the same.

In this form, CreateMenuBar, MnuLäsDetta_Click, MnuÄndraLösen_Click, MnuOm_Click and MnuAvsluta_Click each put their whole body on one line. Command1_Click picks its confirmation text with one long conditional that runs past the limit. Elsewhere, multi-line bodies and wrapped calls are already the norm. Because both layouts are mixed together, any automatic formatting pass touches these lines again and again. This is purely a layout problem. Nothing about how these handlers run is wrong.

I'm applying the same rule everywhere rather than allowing one-liners for trivial bodies. A per-function exception would need judgment every time, while a single rule can be applied mechanically. Each short handler becomes a brace block with its one statement inside. The confirmation assignment breaks after the equals sign, and the conditional moves to a continuation line. The window code, registry helpers, login and password forms get the same treatment in the same pass, so the style ends up uniform. The functional edits that land next to that work in those files, such as the shared error-reason text, are separate and don't affect this file.

One edge case is the non-ASCII text in identifiers and string literals, like "Registereditorn är låst". A formatter probably measures width in bytes, not visible characters, so a line that looks short enough may still get wrapped. I'll accept whatever the tool decides. The thing to verify is that nothing changes in meaning. The strings must be identical, every handler must still call the same function with the same arguments, and the build must produce the same behaviour. A quick check is to open each menu item and run the lock and unlock paths once.